When a bitmap is resized so that one side becomes 0, the other side's size is lost, so Width() or Height() reports 0 where callers expect the value they set. A canvas's ClipRect() also returns the raw clip, which can reach beyond the target image, so pixel code cannot trust it. Both should report what really applies, and TextRect's comment should say that it fills the rectangle too.

Today TBitmap answers Width() and Height() straight from image_. A QImage with a zero side is null, so after SetWidth(0) both dimensions read 0, and a later SetWidth with a positive value probably cannot restore the height it had. I will keep two fields, emptyWidth_ and emptyHeight_, and have Width()/Height() return them while image_ is null. I keep the QImage rather than faking a 1-pixel image, because drawing code and Empty() can then keep treating a null image as "nothing to draw". SetWidth, SetHeight, the copy constructor and the assignment operator in the implementation file still need a look, so that they set and copy these fields. Zero-by-zero and negative sizes need a check too.

ClipRect() currently hands back clip_ as stored. The new Surface and SourceView read pixels inside canvas.ClipRect() through the origin, so the clip has to be cut to the target's bounds, in canvas coordinates. I will move ClipRect() out of line. Tests should check that a 0×N bitmap still reports N, and that ClipRect() never extends past the target, including when the origin is offset.